The settings page refers to its page, tabs, rows, editors and top-bar buttons by Dutch string literals typed inline. The same names are repeated elsewhere: the page name when it is shown, the main page name when it closes, and the button names when the OK and back buttons are looked up. One typo silently breaks navigation, caption lookup or styling, and nothing catches it. I want each of these names defined once and shared across the UI, with every name keeping its current value so that translations, styles and tests keep working.

Right now ConfigPage::build creates each widget with a QStringLiteral for its object name. It then passes another literal, usually a matching one, to addRow, BindCaption or topButton. "TabItemConfig" is typed once in build and again in OpenSettings. "TabItemMain" appears in both ConfirmSettings and CancelSettings. "SBConfigOK" and "SBConfigTerug" appear as QStringLiterals in addRight/addLeft and again as plain char literals passed to topButton. Nothing ties these copies together. A mismatch only shows up at run time, as a button that isn't connected or a page switch that goes nowhere.

The cause is that the names have no single owner. The fix is to give each page a small header of named constants and refer to those. Settings names go in one header, the main page name in another, and shared suffixes in a third. Other pages are getting the same treatment: the client pages drop their file-local kList/kClient/kMain, and the company and report pages move to their own name headers. So ConfigPage should follow that pattern rather than invent its own. A file-local anonymous namespace of constants would fix duplication inside this file. But the main page name is used by several pages, and tests probably want to look widgets up by the same names, so the constants belong in shared headers.

The most important constraint is that every value stays byte-for-byte identical. Several of these strings do double duty. BindCaption uses "SBConfigTerug" both as the widget name and as the jargon key, and "LabelConfig" is the caption key for the title. If a constant's value drifted, translated captions would quietly fall back to the defaults. SettingsPageNames::Back can serve as both the object name and the caption key, exactly as the single literal did before.

There are a few edge cases. addTab builds the list's object name from name plus a list suffix, but its stylesheet still formats "#%1List" by hand. The shared suffix must therefore stay "List", or the transparent background stops matching. I'm leaving that stylesheet string as it is, so the two need to agree. topButton was called with char literals and will now receive a QString constant, so I need to check that its signature accepts a QString, or add an overload. The visible captions ("Schaal", "Kolvarn", "Terug", and so on) are display text, not names, and stay as literals. The same goes for the "nr" suffix labels and the language codes in the combo box.

Beyond this file, the settings and main-page name headers have to exist with the full set of names: page, title, back, OK, tabs, the four tab names, and every stepper, edit, check, radio, combo and row item. Every other place that shows the settings page or the main page by literal should probably switch to the same constants, so the report page and the others don't keep their own copies. The main window that registers pages by name still needs a look as well.

A test should pin the constant values to the strings used today, at least for the page names, the top-bar buttons and the jargon keys. It should also build the settings page and check three things: findChild locates each named widget, the OK and back buttons are wired (clicking back returns to the main page), and OpenSettings shows the page registered under the settings page name.